The worker's failure cases, the malformed installers paired with the log and message each one should produce, and the list of hostile entry names live privately inside one worker test file. Its archive-building helpers sit in a worker-only test header. The builder tool's tests hand-encode headers and records instead. Now that verify is meant to run archives through the installer's own worker, its tests should check the same broken archives and hostile names as the worker tests. One shared set of archive-writing helpers and cases is wanted, so the two suites cannot drift apart.

Today this worker test file defines its cases itself. The FailureCase struct holds a description, the installer bytes, the log expected before the box, and a message id. The kHeaderSeen log and a small Then helper build the expected logs. The kFailures table covers a trailer past the end, a header cut short, a piece larger than the buffer, block files that do not decode, a target that is a directory, and more. A PrintTo overload makes gtest show the description instead of the bytes. HostileNameTest builds its installer inline, with a two-file header, a harmless "inside\ok" piece and then the hostile name. It passes the hostile names to Values as a literal list. The builders, Installer, Header, Piece and PieceClaiming, come from a header under the worker tests.

The need comes from the builder side. Verify and extract are moving to run each archive through the installer's worker, and their tests want to build archives with the same helpers. Where verify meets a malformed archive or a climbing name, it should refuse every case the worker refuses. If the table stays private to this file, a second suite would copy it and the copies would drift. So I move the table, the Then helper, kHeaderSeen, PrintTo and the hostile-name list into a worker failure-cases header. I give the hostile installer its own builder, HostileInstaller(name), and point both test files at a general archive writer under the test support tree. I prefer this to having the tool's tests include this .cpp or rebuild the cases. One definition means a new malformed archive added here is probably checked by verify too.

PrintTo needs care. gtest finds it by argument-dependent lookup, so it has to be declared next to FailureCase in the header, and not left behind here. Otherwise the parameterized names and failure output fall back to dumping bytes, which the old comment rightly says tell a reader nothing. Definitions that move into a header must also be safe to include in more than one translation unit. That means static or inline functions and const tables, so two test binaries, or two files in one binary, do not collide at link time.

HostileInstaller has to produce the same bytes the inline expression did: Header(2, 1, "s", "t"), then Piece(1, "inside\ok", "x"), then Piece(9, name, "evil"). The expected log here is unchanged. It still holds "total 2", "title t", "show inside\ok", then the error box, "busy-" and "close", and that depends on those exact counts, titles and first piece. kHostileNames must keep all fourteen names, including the odd ones: ".. \evil", "...\evil", the UNC form, "C:evil", the stream suffix and a bare "..". It must also be a container or array that ValuesIn accepts.

The moved header will need the IDS_ message ids, ENTRY_LAST and PIECE_SIZE_MAX from wherever they are defined, since the table uses them directly. The include of the old worker-only header goes away here. Whether anything else still includes it, or whether it can be deleted, needs a look across the tests.

For testing, this suite should behave exactly as before. There are the same thirteen failure cases and the same fourteen hostile names, their test names are still the descriptions, and each log matches. That confirms the move changed nothing. The value then shows up in the builder's verify tests. They can iterate kFailures and kHostileNames and expect a refusal for each. A hostile name should leave nothing written outside the temporary directory.